The mail page has two problems. First, every account's password is written in plain text into the accounts file next to the program. When the desktop has a password store, the password should be kept there instead. The file should hold it only when no store can take it, and the page should say so once. Second, every control on the page sits at a fixed pixel position. Larger fonts, long server messages or a resized window clip or overlap them. The page should lay itself out so everything stays readable at any font size.

Right now `salvacuentas` builds a `Cuenta` for each table row and hands the list to `escribecuentas`, password included. `prepararpop` copies `c.password` straight into `POP->Password`. The account table has five visible columns plus hidden ones for cipher-only, the trusted fingerprint's hex, and whether the user was warned about clear passwords. Nothing records where a password lives, so the file is the only place it can be.

I want to reuse the secret-store access in `agenda/sync/deposito.h` rather than write a second one. The agenda sync probably uses it already, and its `guardar`/`leer` calls with a reason string suit this. I'll add a hidden ninth column, `kColDeposito`, holding "Si" when the store has the password, and read it into a new `Cuenta::endeposito` flag. `cuentas.cfg` will need to persist that flag.

On save, a row with a password and a description goes to the store under a key built from the file path and the account. I still need to check how `cuentadeposito` builds that key and that it stays stable when the user edits the title or user name. If the store accepts the password, it is cleared from what goes to the file, but the table keeps it so checks in this run still work. If the store refuses, the flag is cleared and the password stays in the file. The page then says once, in `Label4`, that the passwords remain in the config file, readable only by the user, and gives the reason. A modal box would interrupt every save, so I keep it inline with the mail status, guarded by `dichosindeposito`. Rows without a description are skipped, so an empty template row never reaches the store.

When connecting, `prepararpop` goes to the store only if the in-memory password is empty and the account is marked as stored. If the read fails, the reason goes into `Label4`'s tooltip and the login is allowed to fail like a wrong password, which keeps the POP code unchanged. `StringGrid3SelectCell` gets a placeholder on the password box so an empty box does not look like a lost password.

For the layout I drop every `setGeometry` and pass empty rectangles to `crear`, then use layouts. The group box gets a grid: the table across the top with a minimum height of header plus four 19-pixel rows, the row-number box at the left, label and edit pairs, the cipher checkbox, and a row of three buttons. The row-number and minutes boxes get a fixed width measured from "0000", since stretching them would waste room. The page is a grid with the group box and a right-hand column of checks and labels on top, and the message list below spanning both columns and taking the extra height. `Label3`, `Label4` and the certificate label wrap onto several lines through `envolver`, so a refused login's reason shows whole. The fixed 7-point font becomes a ratio of the page font so it scales. I think the window's new scroll view and the other pages are moving to layouts the same way, so this page must report a sane minimum size.

Tests should cover four things. A saved account with a working store leaves no password in `cuentas.cfg` but carries the stored flag. Reloading and checking reads the password back from the store. A failing store keeps the password in the file and shows the notice once across several saves. An account without a description is never sent to the store. On the layout side, the page at a larger font should show the table's four rows and all three buttons without overlap.